Each core subsystem (clipboard text, lifecycle, update check, language files, icon sets, instance watch, custom colors) keeps its state in its own function-local static. That gives scattered lifetimes and no single owner. We want all of this state gathered under one owner, so that it can be created, reset and destroyed predictably.

Today ClipboardText() returns a function-local static built by MakeDefaultState(). That helper exists only to wire setClipboard to tk::SetClipboardText. ResetClipboardText() reassigns that same default. The other accessors follow the same pattern, so their construction and destruction order is implicit. I am routing each accessor to a member of CoreSubsystem(). For this file that means returning CoreSubsystem().clipboardText. Once the aggregate owns the state, a factory function no longer fits. The default belongs in the struct itself, so I give setClipboard a default member initializer of tk::SetClipboardText in the header. The header then has to include toolkit/clipboard.h.

With that in place, MakeDefaultState() goes away and ResetClipboardText() just assigns a value-initialized ClipboardTextState. That still restores the real clipboard function and leaves showStatus empty. The core_state header presumably needs a clipboardText member of this type. Custom colors had similar lambda setup, a zero fill with list[0] = -1. That initialization probably has to move into its state type too, and it still needs a look. A test should check that after a reset, setClipboard is non-null and showStatus is empty. It should also check that a test override of setClipboard does not survive ResetClipboardText().